A row comparison can miss real differences. When one column's value is too big for the server to write out (larger than its max_allowed_packet), that value silently drops out of the row's bytes, so two rows that differ only there can hash the same. Bucket reads also ask for a group_concat_max_len that MariaDB refuses under a strict sql_mode, so they fail on those servers. If a bucket's concatenation does get cut, two different buckets could look alike. Every server and mode should be supported, and nothing the server cannot write whole may ever count as a match.

Today rowBytes joins everything with concat_ws(0x00, ...): each column's bytes from valueBytes, then the comma-joined byte lengths, then the isnull flags. concat_ws skips NULL arguments. That is how a NULL in the table gets written as nothing, with the flags recording which values were NULL. But a value the server cannot produce because it exceeds max_allowed_packet is also NULL, without the column being NULL. It vanishes the same way, and its isnull flag still says 0. So two rows that differ only in one huge value give the same bytes and the same MD5. The comment on rowDigest assumes such a row concatenates to NULL and gets md5(uuid()). With concat_ws that is not what happens.

I'll build the row with plain concat instead, putting an explicit 0x00 after each value except the last. For a nullable column I wrap the value in if(isnull(column), '', value), so a real NULL still writes no bytes and keeps its place. A value the server failed to produce then stays NULL and makes the whole concat NULL. coalesce turns that into a digest that matches nothing, so the program compares the row itself. I append the lengths and NULL flags with the same 0x00 separator. Inside the lengths I keep concat_ws(','): the length of a NULL column is NULL there and can be skipped, because the flags already say which values are NULL. Non-nullable columns are not wrapped. The byte layout changes, but both sides go through the same function, so digests stay comparable.

Second, group_concat_max_len = 4294967295 is more than MariaDB accepts under a strict sql_mode. I'll set 1073741824 instead, which I take to be a value every server accepts under any mode. A lower limit means a bucket's concatenation can now be cut. That is what the old setting tried to rule out, so a cut has to be detected rather than avoided. The server reports the cut as warning 1260 (ER_CUT_VALUE_GROUP_CONCAT). I also want to count a cut at max_allowed_packet, which the header will mention.

For detection I'll use the new Connection::lastWarnings. It asks "show warnings" only when mysql_warning_count says the last statement left any. It reports complete = false when the server kept fewer warnings than there were, because of its max_error_count. readBuckets calls it right after each query, before any other statement can reset the count. It marks a cut when 1260 appears or when the list is incomplete, since a hidden warning could be the cut. The warning does not name a bucket, so every bucket from that statement gets the flag. BucketDigest gains a cut field, and its operator== returns false when either side is cut. Those buckets then fail to match and, I expect, get split at the next level down, where concatenations are smaller. I still need to check that the code comparing buckets relies only on == and does not compare fields directly.

Edge cases: a row that is all NULLs in nullable columns still has distinct bytes, because the separators and the flags stay. A statement with warnings unrelated to cuts is not marked, unless the warning list is incomplete. The extra "show warnings" query only runs when warnings exist, so the normal path costs nothing more.

Tests should pin down four things. Two rows differing only in a value larger than max_allowed_packet must be reported as different. A NULL and an empty string in the same nullable column must still differ. With a small group_concat_max_len or max_error_count forced in the session, a bucket that gets cut must never count as matching, and the result must still be correct. And prepareBucketReads must succeed on MariaDB under a strict sql_mode.